The command-line tool reads the whole sprite template before it checks whether the template is the right size. It also uses the output folder exactly as the user typed it, so a folder written in the user's own form, for example relative to home, may be reported as missing. The wrong-size message should still name the template and its actual pixel size. A folder given in the user's form should be accepted.

At present `run` loads the template with `LoadPicture` and then compares `spriteTemplate->size()` against `kSpriteSize`, reporting the width and height of the loaded image. The editor now loads sprites with `LoadSprite(path, kSpriteSize)`, which throws `SpriteSizeError` carrying `found()`. I want the command line to behave the same way. So I wrap the template load in its own try, catch `SpriteSizeError`, and build the same `CannotRead` message from `error.found()`. The inner catch matters: `SpriteSizeError` has to be caught before the outer `PictureError` handler. Otherwise the template-specific wording would probably be lost and only the generic message would show. I still need to check whether `SpriteSizeError` derives from `PictureError`.

For the output folder, I resolve `request.outputDir` through `userFilePath` once. I use the result for both the `isDir` check and building `target`, so the two cannot disagree. The error text keeps showing the folder as the user typed it, through `toNativeSeparators`. A test should cover a wrong-size template, checking the exit code and the reported found size. Another should cover a correct template, and a third an output folder given in a form that `userFilePath` resolves.